Levels saved in the older file layouts do not load. The level loader only understands the current environment layout, so a map from an older version of the format is rejected when it should open and play like any other level. We want every older layout to load through the normal level change, with its units, mines, script items and waypoints in place. A damaged file should be refused cleanly: a water body whose width or length is not a number or is far too large should fail the load instead of being used to build the water.

Right now the environment part does everything for water and for the camera, weather and sun keys inside this file. WriteWater and ReadWater sit in the anonymous namespace, and so does ReadSunKeys. The camera position, look-at point and weather are read together inline in LoadEnvironmentPart. ReadWater reads the current field order: width, length, the two tessellation counts, tile, specular exponent, transparency, colour and the bump map name, plus the lock flag from version 17 on. It then builds and places the ZWater itself. None of this can be called from outside the file, so a reader for the older layouts would have to copy it.

The older layouts differ in more than the scenery records. An older water body carries its own two positions ahead of the numbers. Before version 5 it has no texture names and needs default high and medium detail maps. From version 5 on it has two names. So I will split water handling into a shared water unit with a plain record. It gets one reader for the current fields, one reader for the older body, a writer, and a single routine that creates and places the water from the record. The environment part fills the record's two points from the entity record's position and orientation, reads the fields, and adds the body. Putting water creation in one place keeps the object ID, class ID and lock handling the same for both layouts. A second copy of that logic is what I want to avoid. The add routine will report whether placement worked, but this caller keeps today's behaviour: only a read failure fails the load.

The same goes for camera, weather and sun keys. I will pull camera and weather into separate readers and move ReadSunKeys out of the anonymous namespace, so the older-layout loader can call them. One small difference is that the camera is now applied before the weather value is read. If that read fails, the camera has already moved, but the load fails either way, so I accept it.

The scenery count check uses a fixed minimum record size, ZENTITY_RECORD_LENGTH minus 4, for every version. Entity record length probably depends on the version, so the minimum should come from EntityRecordLength(version). A fixed value risks rejecting valid counts in layouts with shorter records, or letting through counts that are too large where records are longer.

Water width and length go straight into the grid's cell counts. A damaged file with a huge or non-finite side would push those counts out of range. The shared number reader will accept a side only if it is finite and between 0 and 4096, and will otherwise fail with a message about the water body's size. No map is wider than 512 units, so that bound leaves plenty of room. Because both the current and the older readers go through it, both get the check. The write side does not change; only its name and location do.

For tests, the level change test should write an older level for each layout boundary (versions 1, 2, 3, 4, 5, 6 and 8) and load it through ZelkorEngineLoadLevel. It should then check the units by side, that there are two land mines, two script items and two waypoints, and that the unit counts survive a few scene updates. A unit test on the water reader should confirm that a non-finite or out-of-range width fails the read. Current-layout levels with water should also still round-trip unchanged.